On MySQL the change triggers mark each agenda that the host changes, but a pass cannot yet trust those marks to skip unchanged agendas the way it can on Firebird. There is also nowhere to keep what a pass has read of the change count. Nothing tells a later pass that the triggers are newer than what it last read, and nothing lets an unlinked agenda force a full read. MySQL should skip agendas that nothing has changed, exactly as Firebird does. Agendas whose triggers were just made, and agendas just unlinked, must still be read in full.

Today ensureChangesTable returns as soon as information_schema reports the changes table, and creates it only with AGENDA and CHANGES. Passes therefore have nowhere beside the count to keep what they last read of it. ensureChangeSignal on MySQL creates any missing trigger but does not record that it did. A pass cannot tell "no mark since I last read" from "the triggers are new and marked nothing before now". Relying on the marks without that distinction would lose changes made before the triggers existed.

I add a nullable CHANGES_READ BIGINT to the table, keeping the table as the single home of the marks. When the table is missing, I create it with the column. When it already exists, I probe information_schema.COLUMNS for CHANGES_READ and run ALTER TABLE ADD COLUMN only if the probe finds nothing, so older installations get upgraded in place. The column is NULL by default, which presumably means "nothing read yet, read everything". In ensureChangeSignal I track whether any trigger was actually created. If one was, I call recordTriggerMade from db/ChangeMarks.h so the next pass reads the agenda in full. Already-present triggers don't reset anything.

Elsewhere, AgendaTable::unlinkAll calls db::markForFullRead, and the test stops skipping MySQL. It now leaves a change unmarked by using a serviceSession connection rather than disabling a Firebird trigger. It reconnects after the triggers exist. The test must show that an unmarked change is skipped until the next-day full pass picks it up, on both databases.